When no carrier is locked, the simulated receiver returns nothing for the symbol registers (ISYMB, QSYMB). The constellation display then has no symbols to plot, unlike a real demodulator, which shows a cloud of noise about the centre when there is no carrier. The symbol registers should give Gaussian noise around the origin in that case, at the same register scale a locked carrier uses. That way the constellation view in the panel looks right while unlocked, and a test can check that the cloud is centred and spread.

Today receivedSymbol picks a constellation point from the hash of seed and index and adds Box-Muller Gaussian noise. It returns an empty IqPoint if the point list is empty. Its sigma comes from the points' mean energy and cnDb. The signal model only reaches the symbol registers through qualityRegister, and that needs a locked carrier. When nothing is locked, measurementRegister returns nullopt before it gets there, so ISYMB and QSYMB read as absent.

I want plain noise with a sigma the caller chooses. I could copy the Box-Muller block, but I'd rather move the hashing and noise into a private helper that takes the points, a sigma, the seed and the index. With an empty list the helper centres on the origin. receivedSymbol keeps its empty-list early return and its energy-based sigma, then calls the helper. A new public noiseSample(sigma, seed, index) calls the helper with no points. For a given seed and index, receivedSymbol's hashing order, and so its output, should stay as it is now.

In the model, the unlocked branch handles only ISYMB and QSYMB and still returns nullopt for every other register. An ISYMB read draws a new noise sample under the mutex with sigma 0.35 and a per-path seed, then advances symbolCount_. A QSYMB read reuses the last sample. The scaling by AGC2 reference currently sits inside qualityRegister, so I'll move it into a symbolRegister helper that both the locked and unlocked paths share. A test should tick the constellation with no carrier and check two things: the mean x is near zero, and the mean absolute x is clearly above zero.